The temporary-journal tests write their files with their own open-truncate-write code, while the other test files now get the same cp-style overwrite from the shared test support. This file should use that shared helper, so every test writes files one way and the duplication goes away.

In this file, Put opens the path with QFile in WriteOnly | Truncate mode, asserts that the open succeeded, and asserts that the whole of bytes was written. The shared support header now declares testsupport::Overwrite, which writes into the same inode, truncates, and returns false when it cannot. Its behaviour matches Put, so Put becomes a single ASSERT_TRUE on Overwrite that keeps streaming the path on failure. One difference: a short write is no longer told apart from a failed open. Since both still fail the test with the path attached, that is acceptable. Put keeps its name because its callers, such as the loop in AnEntryLeftByAKillRemovesNoFileOfTheUsers, stay the same.

While I am in that loop, I am adding braces around the single ASSERT_EQ on chmod under `if (c.othersFolder)`. ASSERT_* expands to a statement that is safe unbraced, though braces make the intent clear. Nothing new needs testing, since the existing cases exercise Put.